Exports can only write frames at the clip's own size, so anyone wanting proxies or thumbnails has to resize them with a separate tool. There is also no quick way to see a whole clip at a glance. Export should take `--resize WIDTHxHEIGHT` (with either side optional, keeping the frame's shape) or `--scale F`. A `contact-sheet` command should lay sampled frames out in a numbered grid and honour `--no-clobber`. `import --dry-run` should say what it would make without making it. Bad sizes, conflicting options and clips that cannot be converted must be refused with clear messages.

Export writes each frame at the clip's width and height in the clip's sample type, and the only size-related checks are existing-file refusals under `--no-clobber`. The new size handling parses `--resize` as "WxH", "Wx" or "xH" and `--scale` as a factor. An omitted side is taken in proportion to the frame. The tests have to fix that behaviour, along with the new `contact-sheet` command and `import --dry-run`. They belong next to the existing `DryRunAndNoClobberWriteNothing` and `RefusalsNameWhatIsWrong` cases.

For sizes, the colour bars clip is the right subject. It is 256x144 with seven bars, so the cases can be worked out by hand. "64x36" is exact. "128x" and "x72" should both come out 128x72, one from each side. "300x100" checks that giving both sides stretches without keeping aspect. `--scale 0.25` should also give 64x36. Checking only dimensions would pass even if the pixels were junk, so I also sample the yellow bar at x = width·3/14 and a quarter of the way down. The second of seven bars is centred there. I allow a tolerance of 3 per channel because resampling blurs edges and rounds values. The output format must remain UINT8, since the frames are written in the clip's sample type.

The refusals need to follow the parsing order exactly. "0x0" hits the zero check on a side before the both-empty check, so its message is "is not WIDTHxHEIGHT", not "names no size". "64" has no separator, so it gets the same message. "x" has two empty sides and gets "names no size". `--scale 0` must be rejected, and giving both options must report that one excludes the other. All of these are usage errors with status 2.

For the contact sheet I pick numbers whose geometry I can verify by hand. `--count 3` over the eight-frame clip should pick 0, 3 and 7, spanning first to last. Two columns then give two rows with one empty slot. A tile width of 64 implies a tile height of 36. The sheet has an 8-pixel margin around and between tiles and 16 pixels under each tile for its number. That gives a width of 2·(64+8)+8 and a height of 2·(36+16+8)+8, and both the JSON and the image must agree. In the image I check the background grey (38) in the corner, yellow in each of the three tiles, and the empty slot left as background. For the digit "0" under the first tile, I check that a pixel of its top row is white ink and that a pixel two rows above it is background. That shows the number is drawn centred and at the expected height without testing glyph shapes. Running again with `--no-clobber` must fail with status 2 naming the file and leave the sheet the same size.

A sheet from a uyvy clip cannot be converted to RGB. It should fail with status 1, and probably the sheet command must avoid creating the file before any frame has been read. The test asserts that no file exists afterwards.

For `import --dry-run`, I reuse the PNGs already exported in the no-clobber test. The message must give the frame count, size and channel layout and the target clip. A later `stat` returning 1 proves nothing was created. A dry run into an existing clip must still refuse with "already exists", so it cannot mask the error a real import would hit.